When a location's configuration is saved over an existing config file, the file keeps every line it already had, plus the new Width, Height and optional Round values. Sometimes the file has to hold exactly these values and nothing else, whatever it held before. One example is recreating a location from scratch. That save must stay a single write, so the configuration is never seen half-written.

WriteIniValues reads the file with readForRewrite. A missing file leaves `bytes` empty. It then folds each IniValue into the bytes through ini::bytesAfterWrite, which returns nothing when the key already holds that value. It writes the whole file once, and only if something changed. Because it always starts from the old bytes, stale keys and other sections survive. I want a variant that starts from nothing: the bytes WriteIniValues would produce for a missing file, no matter what is on disk. The simplest and most consistent way is to pull the folding loop into a shared helper, storeValues, which returns whether anything changed. WriteIniValues then uses it unchanged. ReplaceIniValues calls it with an empty optional and never reads the file. I could instead truncate the file and then call WriteIniValues, but that takes two saves and opens a window where the config is missing, so I won't.

ReplaceIniValues must always write, even when the result looks the same, because the old file may carry extra lines. If storeValues leaves `bytes` empty (no values given), it writes an empty string. Callers reach this through a new `replace` flag on writeLocationConfig that defaults to false. A test should check that an existing file with extra keys or sections ends up byte-identical to a fresh write. It should also check that WriteIniValues still skips writing when nothing changed.